The demo's Velmora.dat always writes "30,1" as the first [Disp] line. The frame rate is fixed in the writer, separate from the interface settings that carry the film size and staff position. The written frame rate should come from those settings and match the demo films' actual rate.

Today write_velmora_dat writes the [Disp] section from InterfaceSettings for the staff left edge, film width and film height, but the first line, "30,1", is a literal. interface_settings fills the struct from route_film_size and a staff left of 800, and nothing there says what rate the films run at. If the demo films are ever encoded at another rate, the data file silently disagrees with them. I am adding an fps field to InterfaceSettings, defaulting to 30 with a comment calling it the films' frame rate. interface_settings sets it to 30 explicitly, and the writer formats it as fps followed by ",1", so today's output stays byte-identical.

I keep the ",1" literal because it is unclear what that second value means, and nothing asks to change it. Aggregate initialisation of InterfaceSettings elsewhere probably still compiles, because the new member is last and has a default. Those callers still need a look. The film writer that encodes the demo films should probably take its rate from the same field. A test should check that the [Disp] section starts with "30,1" for the default settings and follows a non-default fps.